The code-subtree-length measure works out each cell's new taxa from the occurrence lists. That keeps memory tied to the number of records, but it is slow when the data are dense and the count of units times taxa is small. I want a faster route for that case that gives exactly the same scores and counts. The list route must stay available for large data. Both routes need to be checked against the existing reference rules, so that neither can drift from the other without a test failing.

Today `subtreeScores` marks each included taxon's state and walks the area set to add the represented taxa to `SubListLengths`. For each cell it then reads the new taxa from `occ.taxaIn`. The work follows the records, never units × taxa, which is right for huge sparse data and wasteful for small dense data. I am adding a second route. It keeps one bit row of included taxa per cell and masks out the represented taxa a word at a time. It counts with popcount and hashes each row, so cells with identical new-taxa sets can probably share work. Memory for this grows with units × taxa, so the measure should only choose it under a byte budget (`subtreeRowBytes` in `MeasureParams`) and fall back to the lists otherwise.

The test data are tiny, so `d.run` with the normal settings will probably take the bit-row route. That means the existing assertions stop covering the list route. In both subtree-length tests I add a second run. It builds params from `measureParams(d.s.settings)`, sets `subtreeRowBytes` to 0 to force the lists, and calls `runMeasure` directly on `analysisData(d.s)` and the same areas. In the random-data test, each cell's score and count must match the same expected values the main run is held to. I assert `ran` first so that a silent failure cannot pass as empty output.

The cases that matter are already in these tests: random data with and without an area set, and repeated codes and repeated cells checked against the prefix tree. Those cover duplicate representation and shared branch points on the main run; in the prefix-tree test the list run is only checked for `ran`.